The window's manual page does not describe the window's dongle handling well enough. Today it only says that without a dongle both panels are empty, and that a dongle plugged in later is opened then. Users need to know when the window opens the dongle and what the status line under the tabs reports about it. They also need to know what action the window offers to find a remote device that has gone missing.

The DESCRIPTION paragraph now says only two things about the dongle. Without one, the window opens with both device panels empty and disabled, and a dongle plugged in later is opened then. It says nothing about a dongle held by another program, or about what the window shows in each failure. The command-line manual pages are gaining the same kind of detail for monitor, survey and report. So the window's page should say plainly when the dongle is opened: at start-up, when it is plugged in, and when another program lets it go.

It should also list the states the line under the tabs reports. Those are no dongle, held by a program, boot loader waiting for firmware, not answering, link lost, and pair split. It should add that an action searches every channel for the remote device. I'll keep the rest of the paragraph as it is, from the configuration sentence through the pointers to qorkiv-cli and qorkiv-sim. A check should confirm that the window really shows each listed state and offers the action, so the page does not describe behaviour that isn't there.